Menu entries are enabled by asking at runtime whether the document or service object has a public method with a given name. As a result, commands whose feature is not actually built yet (copy, cut, paste, adding text, images or signatures) still appear usable. An entry should be enabled exactly when its command really works in the application. A renamed or removed operation should be caught at build time, not be silently disabled.

Today WSAppRequestRouter exposes three invokables to QML. documentSupports runs hasMethod against WSDocument's meta-object. objectSupports does the same for any service object. viewExists checks whether a qrc or local-file URL exists. hasMethod walks the methods from methodOffset upward and returns true for any public method whose name matches. The test only proves a method of that name exists, not that the feature behind it is usable. For example, copy is enabled once a document is selected even though the page view makes no text selection. It also lets a renamed operation slip by quietly as a disabled entry.

I'm moving that decision into a dedicated command-state object. It names each command explicitly, takes member-function addresses so that a missing operation fails to compile, and combines "is built" with preconditions such as a document, a text selection or paste content. The router then no longer needs these helpers, the hasMethod declaration, or the WSDocument, QFile, QMetaMethod and QUrl includes. The QML menu bar probably still calls documentSupports, objectSupports and viewExists, so those callers need a look and need moving to the new state. The test should spell out the expected enabled state of every entry, with and without a document. It should also check that selecting text alone does not enable copy.